The picture code mixes two naming styles for free functions. Newer helpers such as picDataHealth, pngDataHealth, renderRLE8 and bitmapFromPng start with a lower-case letter, while the older picture, palette, IMZ and PNG-export functions still start with a capital (DecodePicData, PictureToPng, ReadImzPack, ReadPicFile, ExportPicturesToPng, and others). Readers and callers have to remember which style each function uses. Every free function in this area should follow the lower-camel-case convention, with the same behaviour as before, so the API reads consistently from the editors, the tests and the benchmarks.

This area of the code has grown two styles. The health checks and rendering helpers are lower-camel-case: picDataHealth, pngDataHealth, pictureDamageText, pictureThumbnailImage, renderRLE8, bitmapFromPng, groupPictureHealth. The loaders and converters are still upper-camel-case: DecodePicData, NewPicData, LoadPngFrame, DecodePng, PictureToPng, ReadImzPack, ReadImzPackFile, ReadPicBytes, ReadPicFile, ReadPictureGroup. Some tests mix both styles in one expression, which reads oddly. The IMZ editing operations (AppendImzEntry, DeleteImzFrame, ResolveImzSavePath, FitImzThumbnail), SetPicOffsets, ReadPaletteFile and ExportPicturesToPng have the same problem.

I want a pure rename with no change in behaviour, so I'll lower only the first letter of each function and keep the rest of the name as it is. The other option the code suggests is to rename the newer helpers to the capitalised style. I'm not doing that. The lower-case form is what the most recent code uses, and it matches Qt's own style, which this code calls all the time (QImage::fromData, isNull, entryList). Keeping temporary aliases for the old names would leave both spellings around and the split would continue. A clean rename is better, and the compiler will catch every call I miss.

Types keep their capitals. Timz, TimzPng, TPicdata, TPNGdata, PictureGroup and PngExportJob are classes and structs, and upper camel case is correct for them. Methods and fields such as imzPNG, framedata and requestStop are also left alone. One edge case needs care: a lowered function name must not collide with a local variable or another function that already uses that spelling. For example, a test that names a variable `decoded` or `png` next to `decodePng` is fine. But if there is already a free helper called `pictureToPng` or `readPicFile`, renaming onto it would silently change which overload is called. I'll grep for each new name before renaming.

The rename reaches beyond this test file. Besides the headers and sources that declare and define these functions, the IMZ edit-ops tests, the PNG export tests, the benchmark that picks the largest picture group and exports it, and every editor window that loads or saves pictures all need updating. Argument lists stay the same: the optional `QString* reason` or `error` parameter and the `kNever` stop control are passed exactly as before. Only the identifiers change. Any comments or documentation that mention the old names should be updated too, so nobody searches for a name that no longer exists.

In this test file, only the call sites change. Damaged headers must still fail to decode, thumbnail and export, and must still leave a non-empty reason. The healthy 2048 by 2048 mono PNG must still decode to that size. Counts larger than the file size must still be refused by the IMZ pack reader and the PIC byte reader, leaving `pack.imzPNG` and `pics` empty. The demo game's picture groups, IMZ files and PIC files must all still load and report as healthy.

I'm not adding new tests. The existing ones already pin down the behaviour, and the whole point is that they pass unchanged apart from the spelling. If the suite builds, every caller has been moved to the new names. If it passes, the rename has not changed what any function does.